The path benchmark no longer builds, because the region analysis entry point it calls has been replaced by one that returns a whole analysed map. The benchmark should open its maps through the current analysis call so it compiles and keeps measuring the same thing. Its includes should also follow the sorted order used elsewhere.

The benchmark's Opened helper loads a map run with LoadMap and then builds its cached TOpenMap by calling AnalyseRegions(Run). It keeps the region map, builds a bench::TGridBits from that map's cells, and picks far pairs with FarPairs. Region analysis now comes from a call that returns an analysed map, and its region map sits in the Regions member. The other benchmarks and tests take that member too, through AnalyseRun(Run).Regions, AnalyseMapBytes(File).Regions or the result of OpenMap. So the smallest fix here is to take AnalyseRun(Run).Regions. That keeps the TRegionMap the rest of the helper uses, and the path search measurements stay the same.

I could switch to OpenMap, as the save benchmark does, but this code only needs regions and already holds a run from LoadMap. AnalyseRun therefore fits better. I also move the paths/ includes after convert/Varnholt.h to match the alphabetical order the sibling files now use. No new test is needed. The benchmark compiling and running over each map is the check, along with the far pairs coming out as before. Whether they do still needs a look.